The cleanup agent's help text still describes the store only as an SQLite file. The --db help, the --backup default and the usage summary all speak of a file-based store. The agent should also accept a PostgreSQL database. The help should say that --db takes either an SQLite path or a libpq-style postgresql:// or postgres:// connection string, and where the backup goes by default in each case. Users then learn about PostgreSQL support from --help.

Right now the --db entry in kOptions has the metavariable FILE. Its description calls the store a plain path, never a URI, with FILE.bak and FILE.lock placed beside it after symbolic links are resolved. The --backup description gives FILE.bak beside the store as the default. Usage() says the plug-in cleans "the agent's SQLite store". With PostgreSQL stores accepted, all three texts are misleading. I'll rename the metavariable to STORE and describe both forms. For SQLite I keep the "never an SQLite URI" wording, so nobody reads the new postgresql:// form as an invitation to pass file: URIs. For PostgreSQL I mention libpq's syntax and that the PG* environment variables apply. The --backup default text then splits into FILE.bak beside an SQLite store and DATABASE.dump in the working directory for PostgreSQL.

The handler still runs FileName(v, "db") on the value. I need to check that FileName lets a connection string through, or that the dispatch on the URI prefix happens later. That lives in other files and probably needs its own change, along with the actual backend and dump logic. Tests that snapshot the --help output need updating to the new wording. A test should also pin down that both prefixes are listed and that the default stays agent.db.